The editor misbehaves whenever no audio block has run. After a session is restored, or while the host's engine is stopped or there is no audio device, the editor still shows the default values. Parameter changes from the host never reach the display, and a drag starts from the stale defaults. Separately, dragging a knob or the band display sends values to the host without marking them as a change gesture, so hosts cannot record automation properly. The editor should always show the real parameter values. Each drag should be reported as a proper begin/end gesture, including when the window closes mid-drag.

Today the editor reads the processor's working copy, paramValues, in two places: in its constructor to set up the knobs and the band display, and in timerCallback to refresh them. The audio block fills that working copy. When no block runs, it keeps the defaults. The cases are a session restored through setStateInformation, a host that moves parameters with its engine stopped, and a standalone run with no audio device. In all of them the editor shows wrong values. A drag then starts from a value the parameter does not hold, and the display stops matching what the parameter actually stores.

The obvious shortcut is to read the raw parameters. That is not enough for the crossovers. The block constrains them: each crossover's position is the square root of its parameter, the low root is at least 0.13, the mid root at most 0.87, and the two roots stay at least 0.13 apart. If the editor showed raw values, it would draw positions the processor never uses. So I want the editor to read the values the next block will take, meaning the parameters passed through those same rules, and to use that in both the constructor and the timer. The processor should own that logic, through something like readEffectiveValues, so the editor and the block cannot drift apart. I will check that its clamping matches the block exactly.

Gestures are the second gap. In uiValueChanged the local setParameter calls setValueNotifyingHost with no beginChangeGesture or endChangeGesture around it. I plan to open a gesture the first time a drag moves a parameter, and to keep a flag per parameter so later values inside the same drag do not open another one. A mouse-up handler on each control might look like the natural place to end the gesture. But the editor only learns of changes through uiValueChanged and the dragging flags, and it already polls on its timer. So the first tick after release ends every open gesture whose control is no longer dragging. A press alone sends nothing. The destructor ends every open gesture, dragged or not, because a host that closes the window mid-drag must not be left with a gesture still open.

Edge cases. A drag of the middle band moves both crossovers, so it opens and closes two gestures, for parameters 2 and 3. A knob drag that spans several ticks stays one gesture. A second drag of the same knob after a tick gets its own gesture.

The tests need to change to match. Tests that used setWorking to feed the refresh must now set the parameters, so the fixture needs a setParameter helper that calls setValueNotifyingHost. The startup test becomes a check that the editor starts from the parameters. A new test sets each parameter on a fresh processor, ticks once, and checks that knobs and band values are copied and that the crossovers are clamped at the floor, the ceiling and against each other. The defaults are roots 0.5744563 and 0.8124038.

A restore test writes a little-endian float blob through setStateInformation, opens the editor, and checks the restored values. It then drives real drags through the synthetic mouse helpers and checks that the knob moves 0.0035 per pixel, the high gain edge moves by pixels over 365, and the low crossover's parameter holds the square of its new position. A listener that logs begin, value and end pins down the exact gesture order, including that a gesture ends only on the tick after release and only once, and the closing-mid-drag case. Other test files will need matching updates.